Opening the subscriptions page with a long profile is slow. The page is rebuilt on every visit, and each build works out the subscription sources from the whole profile text again, even when the text and subscription statuses have not changed. Returning to the page should be quick.

Today SubscriptionsView::sources() calls SubscriptionSource::all on m_text and the config's subscription statuses every time. That splits the whole text twice. Because the view is created fresh on each visit, per-instance state would not survive, so I keep a single function-level static holding the last text, the statuses and the resulting list. It holds one entry only and is touched only from the main thread, so it needs no locking or eviction. It is reused only when both text and statuses compare equal. That costs a full string compare, which is far cheaper than splitting.

One edge case is a null m_text. It should not match the empty initial cache, so I treat a null stored text as "nothing cached" and store an empty non-null string in place of a null one. A test should cover several things: repeated calls give equal results, a change to the text or to the statuses gives fresh sources, and an empty text after construction is handled.